The folder picker and other built-in Qt dialogs show their standard texts in English, while the rest of the program is in Portuguese. Qt's own strings should appear in Portuguese too, so the interface reads in one language throughout.

ExecutarJanela builds the AplicacaoQuorvel, sets the application name and then creates the main window. Nothing installs a translation for Qt's own strings. That is why the button labels, captions and other standard texts inside QFileDialog, which DlgAbrirPasta embeds as its tree, probably come out in English. I want one call, TraduzirQt, declared in a new traducao.h and made right after the QApplication exists. It has to run before any widget is built, so that every dialog picks up the translator from the start. Keeping the setup in its own small unit leaves ExecutarJanela short and lets the tests call the same routine.

One edge case: if no Portuguese Qt catalogue can be loaded, the program should simply stay in English rather than fail. Whether the catalogue ships with the program or comes from the Qt install still needs a look. While I am in the folder dialog, I will also hide the file-type combo and its label, since only folders are listed.

The capture test should open the folder browser through BPasta2010 and save a "-pasta.png" screenshot, so the translated, trimmed dialog can be checked by eye.